When a model is typed at the command prompt, every further line (each one after MODEL:, up to END) opens a small response dialog instead of being typed where the user already is. Those lines never show up in the command window or the log, so the session can't be read back or replayed from the log. Short continuation prompts should be answered in the command window, right after the prompt, as on a terminal. Questions and passwords should still use a dialog. The solver-status counters loaded with a model should also no longer be wiped by a plain status reset.

Right now GETRSPC ignores what the prompt is. It builds a CResponseDlg, runs it modally, and copies back at most 199 bytes. For the "? " prompt that the command loop shows for each model line, that means a dialog per line. The typed text is never echoed to the command window or to the log. A terminal user expects to keep typing in place and to find the lines in the log after the prompt, like the ": " lines.

I'll separate the cases by prompt length. A prompt of one or two characters is the terminal continuation case. It is handled in the command window, but only when theApp and its main frame exist and OpenCommandWindow succeeds. Everything else, including long prompts, passwords and the case with no frame, still falls through to the dialog. I considered sending every prompt to the command window. I rejected it because a password would then be echoed into the window and the log.

In the command-window path, I print the prompt only if the window's last line is blank. If it isn't blank, the prompt is probably already showing, and printing it again would double it. Then I wait for the line with WaitForCommand and echo it with EchoCommandLine, so it reaches both the window and the log. A quit request returns a count of -1 so the caller can stop. Some users will type the prompt character themselves, or the line may come back with the prompt in front. So after any leading spaces, I drop a leading prompt[0] and one space after it, shift the rest down with memmove, and shorten the count.

There are two more fixes while I'm here. First, STSGNC, TSBUPDT, NWATSUPC and the status dialog's PumpAndCheckClients all call PumpWaitingMessages on every callback. Pumping that often during a long generation is wasteful, and it can let typed input be handled mid-solve. I want a throttled PumpIfDue that pumps a few times a second. Second, Reset with clearCounters zeroes all seven counters, which throws away the model's own counts that were reported earlier by the load through negative items in OnGeneratorStatus. I'll record those counts when they arrive and have Reset restore them instead of zeroing. CLRSTAT, which starts a new generation, will call a ResetForGeneration that clears the recorded counts first. The status dialog should also show without taking focus, so typing isn't interrupted.

A test should start the program with a log file and type MODEL:, two model lines, END and GO. The command window must start with ": MODEL:", then "? MAX = 3 * X;", "? X <= 2;", "? END", then ": GO". The log must start with the same lines ending in CRLF, and it must contain the objective value 6.